The export tests trust the system archiver too readily. They decide whether to run only by checking that the archiver's program can be found on PATH. Under Wine, for example, a powershell.exe is present but produces no archive, so tests that need a real archiver run and fail instead of skipping. The "no archiver" tests are also unreliable. Where the archiver is started by a full path under SystemRoot, emptying PATH does not hide it. I want tests to skip when the archiver does not actually work, to truly have no archiver when they ask for none, and to leave the environment as they found it.

Today the shared test header provides installFakeArchiver and setEmptySearchPath, and the test classes save and restore only PATH. The dialog and export tests each repeat the same check: whether QStandardPaths::findExecutable finds the program named by platform::archiverCommand. That check answers "is something with that name on PATH", which is a different question from "can it archive". The "no archiver" scenario also rests only on PATH. If archiverCommand returns an absolute program path, which is probably the Windows PowerShell path built from SystemRoot, then emptying PATH leaves that program reachable.

For the first gap, finding the executable stays a quick early exit, and I add a real probe behind it. In a QTemporaryDir I make a source folder holding one small file, call compressFolder with a fresh cancel flag, and require both a true result and an actual file at the archive path. Any failure to set up the scratch folder or write the file also returns false, so the test skips rather than failing for unrelated reasons. I want this in one helper, and the duplicated checks in the two test files should call it. The skip message should then say a *working* archiver is needed.

For the second gap, removeArchiver wraps setEmptySearchPath. When the command's program is absolute, it also points SystemRoot at the same empty folder. That still covers the relative case with no extra effort.

Because SystemRoot can now change, saving PATH alone is not enough. I add a small class that records PATH, SystemRoot, and whether SystemRoot was set at all, so that restore can unset it rather than setting it to empty. Each test keeps it in a std::optional, creates it in init, and calls restore in cleanup and at the mid-test points that previously put PATH back by hand.

The fake archiver needs to understand a PowerShell -DestinationPath, so that its partial output and the recorded "archive" path land in the right place. The argument test should then read that recorded path instead of scanning the arguments for a ".zip" suffix.